The library calls to the register run directly on whatever thread calls them, so in the main window the interface freezes during a slow exchange. Clicks and keys given meanwhile pile up and act once the call finishes. The window should be able to have each call waited for in its own way. The export should stop between two goods when the operator asks, and closing the window should wait for the operation. The unattended tool should keep working as it does today.

Today TfmE::CallLibrary takes the register lock and then calls Library().Call(function, RequestFile, ResponseFile) straight away. It stores the result in ExchangeResult and reads Library().Problem() into callProblem_. Nothing lets the window decide how that blocking call is waited for. I want a small hook on the module: a pointer to an ICallRunner with a Run taking a function. When it is null the call runs directly on the caller's thread, so the unattended tool and existing tests behave as before. I choose this over making the whole register operation asynchronous because everything around the call stays sequential on the caller's side: the lock, the announcements, the file writes and the ExchangeResult handling. Only the call itself leaves the thread, and it should capture copies of the request and response paths and the library reference. It writes into a local result, which the caller stores in ExchangeResult once Run returns.

The window's page views should install their runner in fmE->callRunner and clear it on destruction, but only if it is still theirs. The export page also needs a stop request that the export checks between goods. A test should use a counting runner. It should confirm that every library call goes through the runner. It should also confirm that a stop after two goods leaves only those two registered, leaves the rest of the goods locked, and ends with a red status "Eksport zatrzymany: 2 / 5".